When OBS drops its connection and comes back before the receiver has noticed the old one is gone, the new publish on "live" is refused. The broadcast then stalls until the stale connection times out. A fresh publisher should take the path over instead: the old connection closes, the readers of the old stream end, and new readers get the new stream.

Separately, on the computer anyone on the machine can read the stream or use the receiver's API. OBS must still publish with no credentials. Reading and the API should need logins that are new at every start.

Today the late-readers test proves the opposite of what I want. A second publisher on the busy "live" path must exit non-zero, and the path's readyTime must stay the same as the first stream's. That is right when the first publisher is really there. But the usual second publisher is OBS itself, reconnecting after a network hiccup. Refusing it leaves the church broadcast dark until the old RTMP connection times out. So that assertion goes, and the behaviour it describes has to change in how the receiver is configured.

I considered shortening the receiver's timeouts so a dead publisher is noticed sooner. That still leaves a gap, and it risks cutting off a slow but healthy encoder. Letting the newest publisher win matches what happens in practice: there is one encoder, and a second publish on "live" almost always means it came back. The price is that the old stream's readers are ended. The relay's watch then has to notice the stream return and start its pushers again quickly. That is why the watch now wakes early when a stream appears between passes, instead of waiting a whole period.

For the takeover test I want to pin down the observable sequence. First a publisher makes the path ready and a reader attaches, and the connection list shows exactly one reader. Then a second publisher arrives, and readyTime changes. The first publisher's process ends within a few seconds, and so does the reader. The path is ready again, with a different source than before. A reader that connects afterwards must get a decodable copy: ffprobe must show h264 at width 320. The second publisher and that reader must both exit 0. This fixture still calls computer_config with only the two ports and reads the API without credentials. I need to check what that two-argument form produces now that the computer form carries logins.

The second half is access on the computer. OBS sends no user or password, so publishing to "live" stays open, but only from 127.0.0.1. Reading "live" needs the relay's user and password, and the API needs a separate agent login. Both passwords are generated fresh at every start, and the written config file is kept private to its owner. The pushers then have to put the relay's login into their source URL. The HTTP client talking to the local API must also reach loopback directly even when a proxy is set in the environment, or the agent's own calls would fail. The config reader has to learn that the user "any" means everyone, so its own checks agree with the receiver.

The auth test writes that config form by hand, with fixed passwords, and checks the edges. A GET on the path with no credentials is 401, and so is one with the relay's read login. Only the agent's login gets 200. An unauthenticated PATCH to the path config is also 401.

With OBS publishing without credentials, the path must become ready. Two readers must then be turned away with a non-zero exit: one that gives no login, and one that gives the relay user with a wrong password. A reader with the right relay login must show up as the single reader with outboundBytes above zero. Both the publisher and that reader must exit 0.